The rule for the next draw day (three days after a Wednesday, four days otherwise) is written out separately in the tip file code and in the draw service code. The print list header, tip file names and update schedule must always agree, so the rule should live in one shared place.

Today `printList` builds its title line from `nextDrawDate(drawDate, pickerDate)`, which lives in the tip file code. That function takes the step from the weekday of `pickerDate` but adds it to `drawDate`. The draw service has its own `nextUpdateDay` with the same Wednesday test, so the rule exists twice. I am moving it into the day-number code, which the service already includes, as `daysToNextDrawDay` and `nextDrawDay`. Then I remove `nextDrawDate` from the tip file code, and `offeredTipFileName` calls `nextDrawDay`.

A single `nextDrawDay(date)` cannot stand in at the print list, because there the offset depends on one date and is applied to another. So I expose the offset itself and write `drawDate.addDays(daysToNextDrawDay(pickerDate))`. That keeps the header date exactly as before. The print list file now needs the day-number include. Any other callers of `nextDrawDate` or `nextUpdateDay` still need checking. A test should pin down the header date: `drawDate` plus 3 when `pickerDate` is a Wednesday, plus 4 otherwise, including a case where the two dates differ.